Method scripts can answer an edit of a device variable only with a value, so the simulated host always reports that the edit succeeded. A script cannot play a user who cancels the edit, and it cannot make the host return any non-zero code. Methods that branch on what the edit returns therefore cannot be tested along those paths. I want a script's answer to an EditDeviceVariable call to be able to give its result, either alone or together with a value. An edit of a local variable should still take a value only.

Today ScriptOf reads an object answer only if it holds exactly one key, "value". Anything else is refused with the message that the answer must be an index or {"value": v}. The EditDeviceVariable handler takes its answer through NextValue, records the value as the call's answer, writes it to the variable and always returns 0. The script has nowhere to put a result, and a method body that tests the edit's return code only ever sees success. The parameter methods now joining the catalogue probably depend on that return code, so they need this.

I'll allow the object answer to hold "value", "result" or both. Every other key is rejected by name, and an empty object is rejected too. The result is read as an integer within the int32 range, the same way an index answer is. I could loosen NextValue itself, but NextValue also serves edits of local variables, and a result there would mean nothing. So NextValue now refuses any answer that carries a result, and a separate NextEdit accepts an answer that has a value, a result or both. EditDeviceVariable moves over to NextEdit.

In the handler, a result on its own leaves the variable untouched, which is how a cancelled edit behaves. A value is written as before. The return is the result if one is given, and 0 if not. The recorded answer stays the bare value when no result is given, so existing transcripts are unchanged. When a result is given, the record becomes an object holding both the value and the result. With no value, the value slot probably holds whatever default c.answer starts with, and I should check that it reads sensibly. The error text in NextEdit still mentions only {"value": v}. That is a little terse, but it is accurate about what is missing.

The test should run three edits of dev_var, with the variable starting at 1. A result-only answer of 2 returns 2. An answer of value 5 with result -1 returns -1. A value-only answer of 6 returns 0. Afterwards dev_var should hold 6. A second run should give EditLocalVariable an answer with both a value and a result and expect SCRIPT_E_WRONGANSWER.